The mesh stream tests check matrix numbers and the number parser, but nothing checks how a text section header line is recognised. The reader matches headers on their leading characters, and for some of them the blank after the colon is part of the match. A test should record which header lines give which section code, so that a change to the matching shows up at once.

MSHNextSection reads a header line and returns a section code. As I understand it, it compares the first characters of the line with fixed prefixes. For "SpotLight:" and "Mesh:" the blank after the colon is part of the prefix, so "SpotLight:1 2 3" or "Mesh:a" give MSH_UNKNOWN. "Matrix:" and "Translation:" need no blank. A line with leading spaces, like "  Matrix:", seems to end the stream with MSH_END and is not read as a header. These details are easy to break without noticing if someone makes the prefix match looser or stricter, so I want a table-driven test that fixes them in place.

For each case I write a one-line file, then MSHBegin, MSHNextSection into a buffer of size MSH_SECTION_NAME, and MSHEnd. SCOPED_TRACE with the line text shows which case fails. For the SpotLight case I also read one float and expect 1.0, which shows that reading goes on after the blank. The bare "SpotLight:" case shows that a missing blank also counts as unknown. I will check these codes against the reader before I fix them in the test.